When the main window is minimised it is hidden, on the assumption that the tray icon can bring it back. On a desktop without a system tray there is no icon to click, so the window disappears for good and the user has to kill the app. Minimising should only hide the window when a tray is actually available. Otherwise it should stay minimised on the task bar, where it can be restored normally.

Today minimising the signed-in dialog ends with the window hidden, and the existing test minimiseHidesAndTrayClickShows relies on that: after showMinimized it waits for the window to become invisible, then simulates a tray click to show it again. Nothing in that path checks whether a system tray exists. So on a session with no tray, the hide leaves the user with no visible way back.

The fix belongs where the minimise is handled: hide only when the tray is present. To make that testable, I want TrayIcon to expose a testing override, setTrayPresenceForTesting, that takes an optional bool. The real check probably goes through QSystemTrayIcon::isSystemTrayAvailable, and the override takes precedence over it when set; std::nullopt restores the real detection. I prefer an explicit override to depending on whatever tray the test machine happens to have. That dependence would make the existing hide-on-minimise test flaky on headless CI.

For the tests, the existing tray-click test forces presence to true, and a scope guard resets it so later tests see real detection even if a check fails early. A new test forces presence to false, minimises, and waits for isMinimized. It then processes pending events so any deferred hide would run, and checks the window is still visible. Finally it calls showNormal and checks the window is no longer minimised, which pins that restoring still works. The minimise handler and the TrayIcon class both need changing elsewhere.